The interactive console's line editor does nothing useful with TAB. The key is treated as an ordinary character, so users cannot complete words the way they can in most shells. We want TAB to ask the language's input-completion routine for candidates at the caret. One candidate should replace the line. Several should be listed on the prompt's row, with a fresh prompt below showing the line completed as far as the candidates agree. If the routine fails, its error should print below the line and must not end the session. Hidden input, such as passwords, must never be completed.

Right now edit_loop reads a key, reflows the renderer if the terminal width changed, and hands the code straight to the edit model. TAB has no special meaning. quit_key_p only knows ctrl-c, ctrl-d and key_failed, so TAB reaches m.key like any other printable code. I need a hook before m.key that handles TAB. It should fall back to inserting the character only when there is nothing to complete, so that typing a literal TAB where no completion applies still works.

The completion logic lives in the interpreted library, which I reach through interpreter::library::call with the complete_input entry. It gets a string copy of the line with payload1 set to the caret, plus a true flag. It answers a block. The way I read that block, entry 0 is the line completed as far as the candidates agree, and entries 1 and up are the candidates. Both the argument string and the answered block are heap cells, and a collection can run during the call. So I keep them in a two-cell static array named completion and register it with collector::add_root_range in install(), next to the existing cells.line root. After use I reset the argument to none, and the result as well unless there was nothing to complete, in which case the answered value stays pinned until the next TAB.

The call has to be fenced. User code or a library bug can raise or throw, and that must not unwind through the line editor. I wrap it in stack::catch_error, save and restore stack::top around it, and treat a failure as -1. The error is then in last_fired. report_failure moves to the last row, prints a newline, and forms the error through natives::formed_text. It prints with output_hooks::print_value inside a second catch_error, because forming could itself fail, and then flushes console_out. I check that the value really is TYPE_ERROR before forming it, since a throw leaves something else there.

I could have the library return only candidates and compute the common prefix in C++. But the library already knows the word boundaries and quoting, so letting it return the replacement line keeps one source of truth. The code must still be defensive about the result. If it is not a block, the count is zero. If the block's index is past its count, the count is zero, so the unsigned subtraction never wraps. Entries that are not any-string are treated as empty text instead of being trusted. Zero entries means return false, and TAB is inserted.

For several candidates, I build a listing with a space after each candidate. I show it through m.show, redraw, move to the last row, emit a newline, and then replace the line with entry 0. After a failure or a listing, the renderer has to restart on a fresh row with r.start(r.columns(), 0). A single candidate simply redraws in place. I also update the caller's text copy, because edit_loop's reflow uses it. Hidden input skips completion entirely, since the listing would echo what was typed. The check happens in edit_loop so TAB behaves as before there. This probably needs the renderer and edit_model to offer show, replace, to_last_row and start, which still needs a look. The library also needs the complete_input entry.

Tests should pin down the following. TAB with no candidates inserts a tab. One candidate replaces the line and leaves the caret where the model puts it. Several candidates print the listing and then a new prompt holding the agreed prefix. A completion that raises an error prints the formed error and returns to editing with the stack top unchanged. A non-block or out-of-range result counts as no completion. Hidden prompts never call the library. A collection during completion keeps the line and the result alive.